The name evaluation report prints the birth calendar and the five-element balance, but it says nothing about the day master. It also never says whether the given name's characters suit the elements that chart favours. The report should show the day-master lines and state how well the name fits, so readers can judge a name against the birth chart.

Today BuildEvaluationReport prints the chart's calendar lines, then the name's sound and character lines, then chart.balanceLines, then the grid lines. The chart already carries day-master information: a dayMaster optional and its own dayMasterLines. The report simply never prints either. I add the day-master lines right after the calendar so they sit with the other birth data. After the balance lines I add one fit line, built by comparing *chart.dayMaster with GivenNameElements(name.givenName) through FitOf and formatting the result with FavourableFitLine. I reuse the same FitOf the generator uses for filtering, so the report and generation cannot disagree.

dayMaster is optional, probably because the four pillars cannot always be worked out. When it is empty I skip the fit line and do not guess. The JSON path of evaluate needs the same data: dayMaster fields and a favourableFit name. Tests should pin the exact day-master and fit lines for a known birth moment, and check that the fit line is absent when there is no day master.